The script's CONFIG command has no handler today, so a game that tries to open its settings screen gets nothing. It should open a working settings overlay that receives its per-frame update like the other screens do. Without that, players have no in-game way to change their settings.

In the operation table, kOpConfig ("CONFIG") is registered with no handler, so executing it does nothing. The engine constructor installs routes for sound, saves, the save screen and the backlog, but there is no settings screen at all. FrameStep, when busyState and confirmOpen are both 0, updates button hover and previousScreenOverlay. It then lets the script or game mode step unless the overlay is between 1 and 5. Nothing in that path calls an overlay's step routine, so a settings overlay would never advance its own state. In particular, the input lock that stops the key that opened it from acting straight away would never run down.

I plan a settings screen module with an install function that fills state.routes.overlays[kOverlaySettings]. The engine constructor calls it beside InstallSaveScreen, and CONFIG gets an OpConfig handler. In FrameStep I call that overlay's step only when screenOverlay equals kOverlaySettings, inside the idle branch, so it never runs while busy or while a confirm dialog is open. The call goes before the overlayHoldsScript check.

I still need to check whether kOverlaySettings falls in the 1–5 range that holds the script. That decides whether the script keeps running under the settings screen. A test should pin three things: CONFIG opens the overlay, the step runs once per idle frame, and the input lock expires before input is accepted.